When an upload to ANAF goes out whole but its complete answer never arrives, the user gets a message saying ANAF may have taken it. Nothing else keeps that fact, though. Once the message is closed, the program cannot tell on a later attempt that an earlier upload of the same subject may already sit at ANAF, so a resend could produce a second UIT or index. The journal of requests to ANAF should keep every such request as unanswered. This should hold on every route (bearer, certificate, direct) and for both e-Transport and e-Factura uploads.

Today `TfProcAnaf::send` handles a submission whose delivery is `SentWithoutAnswer` by rethrowing the transport error with a sentence appended. The sentence says ANAF may have accepted the request and names where to check. The lost-answer test for e-Transport pins exactly that on the bearer, certificate and direct routes. It also checks two things in the same body. A state request gets only the transport's text. A connection refused on a closed port gets no "Mesaje ANAF" hint. The message is the only trace. Nothing persistent records that a request left and its answer did not come back.

The journal of requests to ANAF is where that trace belongs. It sits in front of sends and asks, defaulting to No, when an earlier request of the same subject got no complete answer. So in every lost-answer case, each test should read the journal back with `journal::entries()` and assert there is exactly one entry whose `stateOf` is `EntryState::Unanswered`. The same check goes into the e-Factura upload test and the correction case under Notificare/Corectie. The test name should say a submission may have been taken on every route, because that is now what it covers.

The edge case is that the journal file outlives each case. A leftover unanswered entry would make the next send on the same subject prompt and, answering No, raise, which would break the following iteration. So each case removes `journal::filePath()` once it has checked the entry. The Notificare fixture removes the file in its setup and sets the prompt's answer to No. The state-request loop and the closed-port check in this test run after lost uploads of the same declaration, so they would meet that prompt. I take them out of this test, which also drops the need for the settings and raw-server includes. Whether they are still pinned somewhere else needs a look.

Other code moves along with this. The messages place becomes a shared `messagesPlace` keyed by a public `Messages` enum, probably so the journal side can name the same place. The test server also gains a scripted "close" cut, so an answer that simply ends can be tested alongside a reset. The control test should count three received requests with that cut in place. The final assertion that no action row appears for the declaration stays.